The scale emulator puts its data by default in a "scalesim" folder under the current working directory. When it is started from its own folder, that name is the program file itself, so the folder cannot be made. Nothing reports this, and events and state are silently lost. The default should be a data folder beside the program that does not collide with the program file. The emulator should also say where it writes, and stop with a clear message if the folder cannot be created.

Right now main builds the default for the dir option as QDir::current().filePath("scalesim") and passes the parsed value straight to ScaleSim. When the working directory is the program's own directory, that path is the executable. Each scale's mkpath fails there and its events file never opens. The old SimScale ignored both failures, so the run looks fine but writes nothing. Where the files land also depends on where the program is launched from, which makes them hard to find.

I will anchor the default on QCoreApplication::applicationDirPath() and use a distinct name, "scalesim-data", so it cannot clash with the binary. A user-supplied relative --dir should still resolve against the current directory, which is what a shell user expects. So I resolve it with QDir::current().absoluteFilePath and cleanPath before use. I print the resolved folder with native separators and flush right away, so the line appears even if something later fails. Then I mkpath it myself and exit with status 1 plus a stderr message if that fails. Doing this in main gives one clear failure up front. Otherwise every scale would fail in its own constructor.

The per-scale side changes too. SimScale should record a file error when its folder, events file or state write fails, and it should write state at construction so a bad folder shows at once. Whether the gui or tools read fileError() still needs a look. For tests, I would check that a bad dir makes main exit non-zero and that a write failure sets fileError.